The person lookup that the result dialogs use keeps its own local sort index, set up just for that one dataset, after the dialogs' datasets are made read-only. This special case is no longer wanted: the lookup should come back in the order its query gives, with nothing extra added after creation.

Right now `CreateDatasets` runs `CreateRunCourses` and makes every `kResultDialogDatasets` entry read-only. It then adds a Finnish-order client index, `PERSON_NAME_FI`, on `PERSON_NAME` to `fbQueryLookupPersonFD` and makes it the active index. The comment there explains why: the database's accent-blind order would put "Östman" among the O's, while the program's sorted lists put Å, Ä and Ö after Z. I am dropping both calls and the comment. `CreateClubEditor`, `CreatePersonEditor` and the read-only lookup club set stay as they are.

The consequence needs stating plainly. Without the index, the lookup follows the database's order, so the Ö names go back among the O's in these dialogs. Before I remove it, I have to grep for other uses of `PERSON_NAME_FI`, and for code that sets or reads `fbQueryLookupPersonFD`'s index name, because those would break. A test should confirm that the lookup dataset has no active index after `CreateDatasets`, and that the result dialogs still open and fill.